The program's file dialogs are meant only to pick a file, such as a picture for an article, client or supplier. Today their context menu and keys can rename or delete files and create folders, including on the store's own folder. Qt's dialog inside the print dialog can do the same. Every file dialog the program shows should be read-only, so that choosing a file can never change the store's files.

Today PrepararDialogoArchivos sets up the dialogs we build ourselves. It forces Qt's own widget with DontUseNativeDialog, puts the view in Detail mode, adds the language proxy and sizes the columns. Nothing marks the dialog ReadOnly, so Qt's dialog keeps its rename, delete and new-folder actions and the keys that go with them. Setting QFileDialog::ReadOnly inside PrepararDialogoArchivos covers only the dialogs that pass through it. The one Qt opens from the print dialog, which we never build, would stay writable. So I will also install an application-wide event filter. On QEvent::Show it checks whether the object is a QFileDialog and sets ReadOnly just before the dialog appears, whoever created it. It returns false so nothing else is affected.

DialogosDeArchivosSoloLectura installs the filter once. It keeps it in a static QPointer to avoid a second install, parents it to the QCoreApplication, and does nothing if there is no application yet. main calls it after the application starts, once the language and the program's icon are set. The header comments need to describe this. A test should open the picture dialog on the store's folder and check three things: the context menu offers no rename, delete or new folder; triggering those actions or pressing their keys leaves the folder's files unchanged; and the dialog still chooses a file.